Two drawing faults need fixing. First, in the profile plot the Bragg reflection ticks are only limited at the bottom of the view. When the view is panned down below the rows of ticks, they run up over the frame, the title and the window above. A tick that reaches past the top of the view should be cut at its edge, and one wholly above the view should not be drawn, on screen and on paper alike. Second, in the perspective view a pattern with no title gets no sample line in the legend. Every pattern should show its line there, as a single key already does.

In draw_plotprf each reflection tick runs from y0 times diff_offset to y1 times diff_offset, with y0 depending on the phase. Today the tick is skipped only when its x lies outside the view or when the y0 end is not above ymin. Only the y1 end is clamped, to ymin. Nothing compares either end with ymax. So when the view is panned below the tick rows, the ticks are drawn in full above the plot area, over the frame and the title. That happens on the screen bitmap and on the printed page.

I want a check and a clamp at the top that mirror the ones at the bottom. I will name the two ends upper (y0 times the offset) and lower (y1 times the offset). That naming fits a negative diff_offset, which is probably the usual case. A tick is drawn only when x is inside the view, upper is above ymin and lower is below ymax. Then lower is raised to ymin if it falls at or below it, and upper is brought down to ymax if it reaches or passes it. The move-to then starts at the clamped upper value, not the raw y0 product. I prefer this to clipping the cairo drawing to the plot rectangle, because the PostScript output has to follow the same rule and the tick geometry is the same in both.

The test uses a profile with diff_offset -300. Phase 1 ticks span -90 to -115.5 and phase 2 ticks span -120 to -145.5. Three view tops cover the cases. At -100, phase 1 is cut and phase 2 is whole. At -130, phase 1 is wholly above the view and left out, while phase 2 is cut. At -160, both phases are gone. For each case I check the 800 by 600 bitmap and the printed page at 1684 by 1190. On both, no green may appear outside the plot area. Within the area, green must appear near each reflection's x exactly when that phase is expected to be drawn. The paper gets a two-pixel margin for anti-aliasing.

For the legend, ipgkeyall loops over its labels and skips any that are empty. A row is still reserved for such a set, since the row position comes from the index, but no sample line is drawn in it. A single untitled key does show its sample, so the multi-key path should do the same. I will drop the skip and leave a short comment saying why. draw_key will then draw the style sample beside an empty text. I should check that draw_key copes with an empty string, and whether any caller relied on the skip to hide sets on purpose.

The perspective test fills one pattern with an empty title and sets mode_2d to 0. It first draws without the legend and expects no red in the legend corner, roughly pixels 560 to 720 across and 72 to 130 down. It then turns show_legend on and expects more than a few red pixels there. The first check pins the second one to the legend, so the red cannot come from the plotted data.